In the Windows fault-injection tests, fclose cannot yet be failed through the platform layer's seam table, unlike fflush and fseek. Failures on close should be injectable and counted once, whether the call comes from portable code or the platform layer, so close-error handling gets tested.

The seam table in this file defines most calls through TAVO_SEAM, with a fixed failure return and error style, such as fstat's -1 with EBADF. Calls the portable code also makes, currently fflush and fseek, are handled differently. They are failed at link time by tests/fault/win32/crt_wrappers.cpp through the linker's --wrap, and the platform layer's calls reach those wrappers as well. For them, TAVO_SEAM_LINKED only passes the call on, so no call is counted twice. fclose is a call of that same shared kind. Giving it an ordinary TAVO_SEAM entry would double-count it or bypass the link-level wrapper. So I add TAVO_SEAM_LINKED(fclose) and list fclose in the comment beside fflush and fseek.

This only works if crt_wrappers.cpp has a fclose wrapper and the test build passes --wrap for fclose. Both still need checking or adding. A test should fail fclose once and assert that the failure reaches both a portable caller and a platform-layer caller, with the seam counting each call exactly once.